Scalar values and small structs are written into caller buffers and row-block cells, and read back out of them, with hand-written memcpy calls spread across many files. Nothing marks these as deliberate unaligned accesses, and each call repeats the size. The wanted outcome is one shared, type-driven way to load and store values at possibly misaligned addresses, used consistently everywhere.

In this file, TXT_PutLen picks 2, 4 or 8 bytes from o.lenBytes, clamps to INT16_MAX or INT32_MAX where needed, and memcpys into o.len. TXT_PutNumber writes either an SQLULEN or an SQLUINTEGER into buf the same way. The memcpy is correct, because ODBC application buffers need not be aligned. But the intent is implicit, and the size argument is repeated by hand. Elsewhere two calls even pass a literal 4, which only matches because v happens to be four bytes. I plan to use a small header, util/unaligned.h, whose store deduces the size from the value's type, plus a matching load for the read side. I am not casting and dereferencing, because that would break on strict-alignment platforms and violate aliasing rules.

The behaviour must stay byte-for-byte identical: the same clamping, the same widths, and the same early return when buf is null. Each call site's value type has to match the width it used to copy, so I will check every replaced memcpy, including those in the other files, for that. A test should write each lenBytes width and both TXT_PutNumber sizes to an odd-offset buffer and check the bytes.